At the sales terminal, a seller is found by typing their sales code. Each code is stored in its own salted form, so the only way to find who owns a code is to test it against every user in turn. This gets slow as the user list grows. Sales codes should instead be stored so that one code always gives the same stored value within an installation, and the owner can be looked up directly. Codes already saved in the older form must keep working. Adding a user or changing a sales code in user maintenance should save the new form. Admin passwords stay as they are.

Right now the user maintenance tests include the password helpers from app/passwords.h. They seed users with passwords::hash for both the sales code and the admin password, and they check saved rows with passwords::matches. That fits a salted hash, where two hashes of the same code differ. It also means the terminal dispatcher has to walk every row and compare one by one to find a seller. The password helpers now serve the server as well as the app, so they belong under platform/, and the include here has to follow them.

I am adding a deterministic keyed digest for sales codes, passwords::salesCode, plus a passwords::matchesSalesCode that still accepts the older pbkdf2 form. With this, the dispatcher can query by equality and only loop over the matching rows and those still in the legacy form. I keep admin passwords salted because nothing looks a user up by them. In these tests, the addUser seed writes salesCode(sales) so seeded users look like freshly saved ones. The assertions get stricter: the saved senhavenda must equal salesCode(code) exactly, not merely match. That pins down that the user maintenance window writes the new form when it creates a user and when it changes a password, and never an old-style hash. I keep the check that the saved value is not the plain code. The senhaadmin checks still use matches.

The digest depends on a per-installation key held in the ini settings. Comparing against salesCode inside the same test should therefore be stable, provided the live-database fixture keeps one settings root for the whole test. That still needs a look. The code that writes senhavenda in user maintenance has to switch to salesCode, and every other include of the old header path has to be updated.